The block-read benchmark assumes every block fits into a fixed-size buffer of kBlockBytes. When a block's byte length is larger than that, the read writes past the end of the buffer. The benchmark should read blocks of any size correctly, so that workloads with variable or larger blocks give valid results.

ReadEachBlock splits the block list across both cores. Each worker allocates a single vector of kBlockBytes and then calls ReadAt with blocks[i].byteLength() as the count. Nothing ties a block's byte length to kBlockBytes. Any block longer than that constant makes ReadAt write beyond the vector's storage. Blocks smaller than the constant waste some memory but are otherwise fine.

I would rather not just enlarge the fixed buffer, because that only moves the limit. Instead each worker starts with an empty vector and grows it on demand whenever the current block is bigger than the buffer already is. It never shrinks, so reallocation happens only a few times. The read count still comes from byteLength, so behaviour for small blocks is unchanged. For a block of length zero the buffer can stay empty, and whether ReadAt tolerates a null data() with a count of zero probably deserves a look.

A test should use a block list with a block larger than kBlockBytes and check that ReadEachBlock returns true and stays within memory bounds, for example under a sanitizer. I also need to check whether other readers in the file rely on kBlockBytes in the same way.